The HTML report the runner writes shows only the current run. Anyone tracking a fleet over time has to open several pages side by side to see whether findings are growing or shrinking. The report should be able to show the changes of earlier runs, oldest first, ahead of this run's. Those runs come from files given on the command line or from a directory of them. This should work the same in every mode that writes a report. A history file that cannot be read should not stop the run: the page should show that run as one that failed, and the terminal should say so.

Right now all three paths that write a page, RunFromJsonl, RunMany and RunSingle, call WriteReport with a report and a path. The path comes from options.fReportPath, and TReport::Write builds the page from ReportData alone. The report has no notion of earlier runs, so nothing about them can reach the page. TReport now gets a SetHistory taking a vector of THistoryRun, and Write fills data["history"] from HistoryData, giving it this run's totals and the same made timestamp. An empty history becomes an empty array, so the page script can count on the key always being there.

I could thread a history vector through each Run function. Instead I am passing the whole TOptions into WriteReport, and it calls SetHistory before writing. That way all three callers get history through the one place that already writes the page, and none of them can forget it. It means WriteReport takes a non-const report. The history is read once in main, right after ParseCommandLine and before any mode runs, and stored in options.fHistory. Files named one by one are used first. If options.fHistoryDir is set, HistoryFiles adds what the directory holds to that list, and ReadHistory then reads all of them. A failure in either call is a usage error, returned through Usage with its message. That happens early, before any fleet work starts. A run whose fUnreadable is set does not stop us. We warn on stderr through ShowOnTerminal so an odd file name can't mess up the terminal, and the page draws that run as failed.

The history helpers, the option parsing for the new fields, and the page script all need to exist and agree with this. Tests should pin a few things down. Given history files, the rendered page shows the earlier runs before the current one in each of the three modes. A missing directory gives a usage exit. An unreadable file gives the stderr line and a failed entry on the page. No history gives an empty array. The Chromium DOM dump has moved into the shared test header, so a history page test can reuse it.